The engine-launch tests are loose and repetitive. The dead-engine test only checks that garbled engine output throws some error, not which message the user gets. It also waits for the engine's exit with its own ad hoc polling loop. Each test file keeps its own copy of the wait-until-a-process-is-gone helper. The engine-lookup checks cover the empty Elo variable only in part. The tests should pin down the exact diagnostics and the full lookup table, and use one shared way to wait for a process to end. Then a regression in wording or in reaping shows up at once.

The dead-engine test reads seven times from an engine that has died. Two of those reads are only asserted with EXPECT_THROW(..., Error). So the test would still pass if the Latin-1 line and the encoded-surrogate line produced any other error, or a message that no longer names the engine or quotes the bad bytes. That wording is what a user sees, so I want it fixed in the test. I will gather every read into one vector. An error becomes its message through error_of, and a normal read is kept as the text it returns. One comparison then covers the sequence: the three good lines, the two garbled ones each as "The chess engine <path> wrote a line that is not valid UTF-8 (garbled output): '" followed by the raw bytes and a closing quote, then two empty reads. Any change in order or wording will break it in one readable place.

After those reads the test waits for the engine with a kill(pid, 0) loop of up to 300 sleeps of 10ms. Further down the file defines its own gone_within, which reads /proc/<pid>/stat and counts a zombie as gone. The two waits differ: kill(pid, 0) still succeeds on a zombie, so the first loop can run to its full limit for no reason. I will drop the file-local helper and call a shared ends_within from testing_support with a 3s limit everywhere except the 0ms probe. That covers the destructor test, the SIGKILL-host test including its ASSERT_FALSE(…, 0ms) probe, and the dead-engine wait. I still need to check that the shared helper keeps the zombie-counts-as-gone rule, or the destructor test's background process could look alive. In the dead-engine test the wait is only a pause before the write that should hit a broken pipe, so its result does not need asserting.

The find_engine block sets AI_PLAYERS_ELO_ENGINE to "" and then to "elo". It checks the argument-less call only once, after the variable is set. I will loop over both values and check find_engine(false), find_engine(true) and find_engine() together each time. The expected table is odd for the plain persona and for the default call. For the Elo persona it is odd when the variable is empty and "elo" otherwise. So "an empty variable is none" and "a host that does not say is not the Elo-limited persona" are both checked in both states. I will map nullopt to "none" with value_or so that a missing engine shows up readably in the failure. A using-declaration for find_engine keeps those lines short.

Other assertions that only split one fact across several lines I will fold together, for readability and not coverage. The four read_line calls become one vector comparison. The longest and overlong-line engines and the "true" engine become temporaries. The waitpid and errno pair becomes one condition. The thought count and first move become one pair. The extra scope around CaptureEcho in the destructor test goes away, since nothing after it depends on the echo being restored early.

One edge case is the errno check. It now sits in the same expression as waitpid(..., WNOHANG) == -1. The && short-circuit means errno is only read after waitpid has failed, which is the case that matters. Another is that the garbled expected strings contain raw bytes \xe9 and \xed\xa0\x80. I must build them with std::string concatenation and not as C strings that might stop early; these bytes are not NUL, so that is fine.

The fcntl.h include is probably unused after this, so I will remove it and rely on the build to confirm. Together with a new CLI test showing that an engine which dies at a new game is restarted, these tests should show exact messages, full lookup tables and one shared wait for a process to end.